Printing payment orders builds its own preview-or-print step. It opens the preview window itself, or prints every page directly, and it needs a separate hook at start-up that supplies the preview's e-mail and archive services. Other report procedures probably take a shared route to delivery. As a result, order printing can behave differently from them, and when the hook is absent the preview loses e-mail and the archive. Order printing should hand its report to the same delivery as other reports. The start-up configuration should only need to say which temporary folder to use.

Today, after building the report, printOrders calls a local showOrPrint when there are pages. If the user chose preview, showOrPrint asks hooks().previewServices for e-mail and archive services addressed to print.payeeMail. It sets the chosen printing on those services and opens a PreviewWindow that deletes itself on close. Otherwise it collects every page number and calls printReport, showing an error notice on failure. This duplicates what the shared deliverReport in shell/ui/ReportDelivery.h probably does for other reports. It also ties the hook to the PreviewServices type, so without the hook the preview has neither e-mail nor archive.

I'll drop showOrPrint and call deliverReport with the start, report, chosen settings, a folder and the payee's mail. The hook struct loses previewServices and gains a plain QString temporaryFolder. When it is empty, I fall back to temporaryFolder(std::nullopt), so the preview still writes somewhere sensible. I prefer this to keeping a services callback because deliverReport can build the services itself from a folder and recipient. The early return on an empty report stays, and so does the warning about unprinted orders that comes before it. The PreviewWindow and ReportPrinting includes go. TemporaryFolder.h and ReportDelivery.h come in.

The header comment has to change, and the callers that set the hooks must pass their temporary folder instead of a lambda over reportPreviewServices. That covers the shell registration and the test fixture. The test should still check that preview and print both work through delivery into the fixture's folder. It should also check that an empty report delivers nothing.